A database handle that has been opened but not yet moved should keep standing on the record that was first when it opened, even if it adds records before it looks. Right now that resolution happens eagerly on every write. New records are the case that matters: this eager step costs work even for handles that write and close without ever looking, and it has to stay correct when a new record sorts first.

Today CeWriteRecordProps calls cursor->Current(db) before every write, new records included. For a handle still marked atFirst_, that runs the First query and pins the position ahead of the insert. This keeps the "stays where it stood" rule, but most handles that write are closed without looking, so the query is usually wasted. I want to keep the resolution lazy on creation. For updates I keep the call, since an existing record can move in the order when it is updated.

The risk with staying lazy is that a record this handle inserts might sort ahead of the old first one, or be the only record in a database that was empty. So after the insert I pass the new oid to cursor->NoteMade. It records the oid only while the cursor is still unlooked-at. When Current finally resolves, it skips past any records this handle made since it opened, stepping forward until it reaches one that existed before. Any SetCurrent or SetAtFirst clears that list. The test should cover sorted databases where new records sort first and where they sort last, creation order, and an empty database, which should read back as no current record.